A card that was formatted again in place shows nothing after a scan. The old folders of pictures are lost because the scan never reads the free space. Users need a Deep Search option in the window. It should be stored between runs, translated in every language, and also switchable from the command line (--deep).

Right now MainWindow::start_scan builds an EngineRun from the found set, the stop token and the reader sizes, and nothing else. A plain scan of a reformatted FAT card therefore lists zero rows. The engine probably already supports a deep mode through run.deep_search, but the window has no way to turn it on. I'll put a checkbox named deep_search_box in the top bar, beside the scan button. start_scan reads it once on the GUI thread and captures the bool into the worker lambda. The worker thread never touches the widget. Like target_ and browse_button_, the box has to be disabled in disable_all and enabled again in enable_all, so it cannot change under a running scan.

For the command line I'll add a public set_deep_search. It ticks the box the way a click would but does not store the value. How a click stores the setting, and how a stored value gets restored at start, still needs a look. The label and its hint need new text ids in every language, and the language tests' range check has to cover them. The test should cover several things. The plain scan finds nothing. Clicking the box stores 1. The box is disabled during a gated scan. The deep scan finds the three "Beach day" files under "C:\Deleted ". The log mentions "deep search read". The stored value ticks the box at the next start, and the German label reads "Tiefensuche".